Pressing the button that brings the bookmark list back to file order leaves whatever is typed in the search field in place. The old search word then looks as if it still applies to the list. Resetting the order should also empty the search field, so the window reflects what is actually shown.

Today PushButton2_Action moves the default from PushButton2 to PushButton1, sorts by BookmarkColumn::Order, and disables PushButton3 and PushButton5. It never touches the search field. The window is gaining search and filter commands (searchWord, filterWord) that read the search word, probably from ListBox2. A word left in that field after reset would show up on screen and could be picked up by a later find. So the reset should also clear cell 0,0 of the search field and redraw it with Refresh(true). I reach the field through a SearchField() accessor, the same way List() is used, rather than looking it up by name each time.

While I'm in this file I also want buildList to use the new StatusLine() accessor instead of fetching "statusLine" by name. Its text and black colour stay the same. That matches the other handlers that now use the accessor.

A test should press PushButton2 with a word in the field. Afterwards the field should be empty, the list should be sorted by order, and PushButton3 and PushButton5 should be disabled.